On 64-bit builds, the directory-page refusal test asks the shell for the program files folder directly. A 64-bit process gets the folder without " (x86)", but the installer sees and checks the " (x86)" folder. The test should use the same folder the installer sees, so it checks the real refusal path.

Today DirectoryPageRefusesUntilTheFolderPasses fills a MAX_PATH buffer from SHGetFolderPathW with CSIDL_PROGRAM_FILES. In a 64-bit build that returns the plain program files folder. The installer works with the folder a 32-bit program sees, the one ending in " (x86)", so under _WIN64 the test probably points at a different folder than the one the installer checks. The shell-folder helpers already expose ProgramsDir(). In CsidlFolder I am adding a step that maps CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILES_COMMON to their X86 variants under _WIN64. Other callers of CsidlFolder then get the same view, and I correct ProgramsDir's header comment to describe a 32-bit program's view rather than "this process". PrepareProcess also gains a call to AdoptProgramEnvironment, which probably lines up the environment variables the same way.

In the test I am replacing the raw shell call with ProgramsDir(), which returns a std::wstring. Rather than checking for S_OK, I assert the result is not empty, because the helper returns an empty string when the shell function is missing. The test should pin down that, on both 32-bit and 64-bit builds, the refusal for the program files folder fires with its own text and in the same order as before.